When the game starts with background music on, the music can begin before the table has appeared on screen. Opening the sound device and SoundFont is slow, so the player is left looking at nothing while audio starts up. The table should be painted first and the music should start right after that first paint. A table that is never shown must not hold the music back.

Right now loadMusicOptions queues setBackgroundMusic(1) with a zero-delay single shot on the window. That callback runs on the first turn of the message loop, and nothing guarantees the window has painted by then. The slow audio open can therefore block the loop before the first frame is drawn. I want a small helper parented to the window that installs an event filter and watches for the first QEvent::Paint. When the zero-delay timer fires, it starts the music at once if the window is not visible or has already painted. Otherwise it waits, and after the first paint it schedules the start with another zero-delay shot, so the paint reaches the screen first. A window that is visible but never exposed would wait forever, so I add a fallback timeout of kLongestWait = 500 ms. A started_ guard keeps the start from running twice. The helper removes its filter and deletes itself after starting. Hidden windows, which covers most existing tests, keep the old start-on-first-turn behaviour.

The test should spy on paint events with its own filter, show the window, and wait for it to be exposed. Then it waits until music has started. It should pin down three things: a paint happened, no music had started at that first paint, and exactly the configured file was played.